The shared send checks no longer fit the windows that use them. The engineering window writes its own message when a clock register is wrong, so it only needs to know which of the 32 registers is bad. The filter-constant check should give back just the value, or nothing, so the caller can decide what to say. The alarm-value check is no longer needed here now that the alarm table does that checking. The configuration window's Send also lacks a check on the autoscan and logging intervals. A decimal number too big for its hexadecimal field (0xFF or 0xFFFF) should be refused before anything is sent. Text that is not a decimal number should still pass, because the request sends the default for it.

Right now CheckRegisters returns a Checked array and builds the refusal text itself, using RegisterName and Quoted. CheckFilterConstant returns a Checked<int> with a NumberRefused message. CheckAlarmValue wraps NumberIn over the five-character alarm field limits. The engineering window already phrases its own report ("RTC register %1 must hold two hexadecimal digits. Nothing was sent."), so a message built here is wasted and ties the register text to this module. I am replacing CheckRegisters with FirstBadRegister, which takes RegisterTexts and returns the index of the first register that is not IsTwoHexDigits, or nullopt. The caller then has to upper-case the texts into RegisterTexts before the check instead of after the confirmation question, and wrap RegisterName's std::string in QString::fromStdString. The header has to swap <array> for <optional> and pull in the RegisterTexts header.

FilterConstantValue keeps the current rule: trim, require digits only with no sign and at most two characters, then WholeNumberIn between kLowestFilterConstant and kHighestFilterConstant. It returns the optional directly. CheckAlarmValue goes away because the alarm limits now come from the alarm table's constants. Any remaining callers of the old name still need a look.

The new CheckIntervalField decides whether text "looks decimal". It skips leading blanks, and uses std::min against text.size() so that an all-blank string does not index with npos. That needs <algorithm>. It then drops one '+' or '-' and asks IsDigits of the rest. Only text that passes this and still fails WholeNumberIn(text, 0, highest) is refused. The message is "field: <trimmed text> does not fit (0 to N seconds)." with N in decimal. Everything else passes unchanged, because the request builder sends the default for it. I am leaving that rule as it is rather than refusing all non-numbers, since the default behaviour is intended.

Tests should check both limits for 0xFF and 0xFFFF, just above each limit, and negative values such as "-1" being refused. Leading blanks and "+" should be accepted. Empty, all-blank, non-numeric text, and probably text with trailing blanks (IsDigits then sees the blank) should pass. FirstBadRegister should return the first bad index and nullopt when all registers are good. The filter constant should reject three digits, signs, and values outside 2 to 25.